A long-running background job that makes HTTP requests cannot be stopped promptly. Today, ending it means waiting for an in-flight transfer to finish or hit its time-outs. Another thread should be able to stop a request early, and the caller should get a distinct failure that says it was cancelled.

HttpRequest currently carries options such as public_addresses_only. HttpFailure lists connect, timeout, too_large, file and other. Failures are returned as values and never thrown. Nothing lets a caller interrupt a transfer that is under way. A background run that wants to quit has to sit through whatever connect or transfer time-outs apply. I'll add an optional pointer to a const std::atomic<bool> on the request, defaulting to nullptr so existing callers are unaffected. When another thread sets it, the transfer stops as soon as it notices. The outcome gets its own HttpFailure::cancelled so callers can tell it apart from timeout or other. A shared atomic flag is simpler than a callback and fits the existing plain-struct style. The request only reads the flag, never owns it, which is why it is const.

The implementation side, probably a progress hook in the transfer loop, still needs a look. It has to check the flag both during connect and while streaming into a file. A partial body file is probably cleaned up as on other failures. The flag may be set before the request even starts. Anything that turns HttpFailure into text needs a case for cancelled. Tests should pin down three things. A pre-set flag yields cancelled. Setting it mid-transfer ends the request well before the time-out. A null pointer behaves as before.